The test harness's Board class is more verbose than it needs to be. Trivial wrappers such as path, dc, bank_none, oc and clear_faults sit out of line in the source file. Argument vectors are glued together by hand in several places. Trailing-newline trimming is repeated in two spots. I want the harness tightened so it is shorter and easier to read, with no change to how tests use Board or what they observe.

In the header, Board declares one-line helpers, path, dc, bank_none, oc and clear_faults, whose bodies live in the .cpp file. Each body is a single tool_ok call or a string concatenation. I'll define them inline in the header so a reader sees what each verb sends to boardsim right where it is declared. The comments move onto their own lines above the declarations. bank, cc, adc and fault stay out of line because they format numbers or build longer argument lists. tool_ok is still called from the inline bodies, so it has to be visible there, and I should check its access specifier. Callers of path, dc, bank_none, oc and clear_faults keep the same signatures, so nothing else needs to change for them.

Alongside this, the "prefix plus args" pattern appears in tool, fault, bus_call and start_daemon. I'll fold it into a joined(head, tail) helper in the detail utilities. The newline trim in read_value and get becomes a chomp helper. status keeps returning nullopt for a missing file, and get keeps returning nullopt on a nonzero exit. Tests should pin down exactly those two cases, plus stripping of only one trailing newline and the exact argv each input verb produces.